The robust detection's sub-pixel spot centres use a weighted centroid, where every pixel in the window adds its noise to the result. On noisy grids of round spots, especially grey spots with low contrast, the centres come out measurably further from the truth than the rim pixels alone would allow. The centres should be more accurate on noisy round spots. Grids whose spots are not round, such as squares, must keep unbiased centres. The trace log should say which kind of centre was used and why, so that users can see the choice for each image.

Today RunRobustDetection walks over every kept region. For each one it derives an equivalent radius from the area, a window bounded by the neighbour distance, the local background level and slopes from the model, and the region's peak. It then calls RefineSpotCentre, which returns a weighted centroid. The centroid is accepted when it is valid and lies within radius + 1 of the region's position. A spot's weight comes from all the pixels in its window, so the noise of the core and of the background near the window's edge reaches the centre. The rim is where a spot's position is actually defined, yet it is diluted by everything else.

RefineSpotCentre now takes a CentreFit argument. kProfile fits the spot's own radial profile and weighs mostly the rim. It also reports a roundness: the rim residual over what the noise alone would leave, about 1 to 2 for a round spot and 10 or more for a square. The profile fit is biased on shapes that are point-symmetric but not round. So it cannot simply be switched on everywhere, and this caller has to decide which fit to use.

I want one decision per image, not one per spot. Switching per spot would mix two estimators with different biases across the same lattice, and a single noisy spot's roundness is not reliable. ChooseCentreFit samples up to kRoundnessSample (31) spots spread evenly over the list. It starts at step/2 with step = max(1, spots/31), runs the profile fit on each, and keeps only the valid results with positive roundness. It takes the median and picks kProfile when the median is at most kRoundEnough (2.5). The median tolerates a few odd spots. If fewer than 5 samples survive, it falls back to weighted centroids, which are right for any shape. That covers tiny grids and the case where roundness is reported as 0, probably because there is no pixel noise to scale by.

So that both the sampling and the main loop compute the same window, slopes and level, I turn the per-spot body into a lambda refine(k, fit). The main loop then just recomputes the radius it needs for the acceptance test and calls refine(k, choice.fit). The lambda captures by reference, including image, model, noise and nearest. The sample adds at most 31 extra fits, which is cheap. The sampling does not check Cancelled; it is short enough that this should not matter. std::nth_element needs <algorithm>, and this file probably already includes it, but that still needs a look.

The trace log gets one line per image. When spots were sampled, it states the chosen method, the median roundness, the sample count and the threshold. When too few were sampled, it says that centroids are used because roundness could not be judged. This keeps the choice visible when someone is diagnosing accuracy.

For tests, the generated-grid cases should pin down the gain. The "bright pincushion" and "turned 23 degrees" tolerances drop from 0.06 to 0.045, and "barrel on a ramp" from 0.075 to 0.06. A new "grey spots on a ramp" case with low contrast has a 0.034 bound, which the weighted centroids miss. It would also be worth a case with square spots, to confirm that the median roundness rejects the profile fit and the centres stay unbiased.